A query word fails to match when the character that ends the match is directly followed by a stray UTF-8 continuation byte, for example a plain letter followed by 0x80. The check treats any following continuation byte as proof that the character goes on, so the place is rejected. Malformed bytes should instead be accepted at this step and left to the folding of the whole text to judge. Matches next to malformed UTF-8 should not be lost.

Today `_FoldsIntoWord` first looks at the byte after `at`. If that byte is a UTF-8 trail byte, it returns false, meaning the character continues. Only after that does it walk back over up to three trail bytes to find a start, slice start..at, and decode that slice. The early lookahead is the fault. A trail byte after `at` only means the character continues if the lead byte at `start` says the sequence is that long. After a complete ASCII letter, or a complete two-byte character, a trailing 0x80 is just invalid input. The function's own comment says invalid bytes should give true, but this case gives false.

My plan is to drop the lookahead and let the lead byte decide. I take up to four bytes from `start`, capped at the end of the text with `std::min`, which means including `<algorithm>`, and run `U8_NEXT` on them. If decoding fails, I return true. If the sequence ends before `at + 1`, the bytes up to `at` are stray trails, so I also return true. If it ends after `at + 1`, the character really does go on, so I return false. Only an exact end reaches the `fCharacters` cache and `CaseFolding::Fold`, keyed on exactly the decoded bytes. Trying to refine the single-byte lookahead would still guess at the length, whereas decoding forward from the lead byte states it.

Tests should cover a letter followed by a stray 0x80 and a multi-byte character followed by a stray trail byte; both should now be accepted. A valid multi-byte character whose earlier byte is in `fLastBytes` must still give false. A sequence cut short at the end of the text should give true.